The simulated board view's output LEDs say nothing to a screen reader. Each one is an unnamed swatch whose lit or dark state shows only as a colour, so a user who cannot see the colour cannot tell which output it is or whether it is lit. The view also keeps its own copy of which chip data pin each output and input terminal maps to, which can drift from the device layer's map. Each LED should announce which output and pin it belongs to and whether it is lit or dark.

In clsBoardView the anonymous namespace holds its own Pin struct and two tables, kOutputPins and kInputPins, that give a mask and a data-pin name for each terminal. The device class clsVostrel has its own mask arrays, with the same bits in the same order. BuildIo gives each output LED a tooltip that names the pin and says the LED is lit while that pin is driven low. Refresh works out whether the output is driven (Mode 1 and the bit set in config.Mask) and whether the pin reads low, then chooses kLedLit or kLedDark. An assistive tool therefore gets no name and no state.

I'm moving the pin table into clsVostrel as the public static constexpr arrays OutputPins and InputPins. The view keeps kOutputPins and kInputPins as constexpr references to them, so the rest of the view's code stays the same and there is a single map. Building a second table in the view, or copying it again, would keep the drift risk. Each output LED gets an accessible name like "output 0 (D0) LED" that follows the tooltip's pin name. In Refresh I pull the lit condition out into a local and hand it both to SetColour and to clsLampBox's SetValue as "lit" or "dark". The colour stays the only thing sighted users see, and the text carries the same state. The logic is unchanged: an output that is not driven stays dark whatever the pins read.

The panel form, clsVostrel and clsLampBox change alongside this. The view relies on SetValue and on the shared table compiling in both places. A test should check that each LED's accessible name includes its index and pin, and that its value changes between "lit" and "dark" as the driven output goes low and comes back.